A listing made only of the smallest possible rows ("a,1" records) costs far more memory than the file it comes from, because every row carries 16 bytes of bookkeeping. Per-row memory should come down so the densest listing stays close to its file size. A listing too large for the row store should be refused as out of memory, not corrupted.

Each packed row now keeps a qint64 offset into the byte arena, plus four 16-bit lengths. That makes the Entry 16 bytes. In a dense listing, where a row holds only a few bytes of path and size, that bookkeeping is most of the cost. For wide rows the same offset is an index into m_wide. I plan to make the offset a quint32, which brings the Entry down to 12 bytes. Capping the arena at 4 GiB is acceptable. Going past it has to fail in a way callers already handle, so I throw std::bad_alloc, as if the memory could not be had. The out-of-memory handling further up probably still deserves a look for this path.

The check has to cover the end of the appended bytes, not only the start. It also has to run everywhere an offset is made: single appends, wide rows, rows copied from another store, and bulk appends. In the bulk case I compute both bases before reserveFor and before anything is appended, so a refusal leaves the store unchanged. The bulk path currently takes the bases after reserving, so the order changes there. The memory benchmark should gain a dense case: 64 MB of "a,1" records. It should pin that the row count is exactly 16 << 20 and report peak memory. The bare line feed case stays, and it still expects no rows.